The run already stops when one of its log files is also a file it reads. A log can still share a name with a file the run writes or the project names, such as the reverse-converted RTF text, its popup file, or a picture and its copy. When the run ends, the log then overwrites that file. The run should refuse such a log as well, and leave the file untouched.

Today `RefuseLogAsInput(path)` in `TConsoleReporter` is called only where the run reads a file: sources, included markup, panel-id headers, pictures for RTF, picture copy sources, and conversion inputs. The comparison it relies on probably assumes the file exists, because it was just read. Outputs never reach this check, so a log named like `kRtfOutputFileName` or a picture copy destination replaces that file at close. I am widening the check rather than adding a second one. It becomes `RefuseLogOver`, and every existing call site is renamed to it. New calls go before the RTF output and popup files are written, with the popup only when `HasPopups`, and on picture copy destinations and sources.

A refused output may not exist yet, so the match has to fall back to comparing resolved places. Refusal must also drop both logs' text and names, through a `DropLogs` helper, so that closing writes nothing over the file. Tests should cover two cases. A log named as the RTF output must stop the run and leave an existing output byte-for-byte unchanged. A log named as a missing picture copy destination must also be refused.